Three things about cscunpack trip people up. It has no usage text: `--help`, `-h`, `-?` and `/?` are treated as an ordinary run and start unpacking. It cannot report its version, and the banner carries a fixed "v1.0". When the index archive is missing, it prints an error but still exits 0, so scripts continue as if the run succeeded.

Wanted: help and version answers that leave the archives alone, and a distinct non-zero exit code when the index is missing. Write-failure warnings should give the system's reason and show paths in the platform's own form. Files completed with zeros should count as a warning too.

Today `RunProgram` writes the banner, calls `IsRawExtract` on the first argument and goes straight into `DiscoverArchives`. The only option it knows is `-RAWExtract`, and anything else means normal mode. `WriteBanner` carries a literal "v1.0", so the version cannot follow the build. When `SchemaMetafile_HardDrive.csc` is not open, the error line is printed but `exitCode` stays at `ExitClean`. An existing test even states "exit code zero" for that case, and it has to change to expect 2.

For the first argument I want one decision point, not a growing set of boolean helpers. I'll add a `ChooseRequest` that returns a small enum: Extract, RawExtract, Help or Version. `IsRawExtract` stays as a thin wrapper so its callers keep working. Every match stays exact and case-sensitive, as `-RAWExtract` already is. Near misses like `-help` therefore keep their old meaning, the normal run, which a test should pin down.

Help and version must be handled before the banner and before discovery. That way no archive is opened and no output folder is made. Both paths call `WriteOutEverything` and return `ExitClean`. The version comes from a `CSCUNPACK_VERSION` string macro, joined to the literals in the banner and in the version line. The build still needs a look to make sure that macro is defined everywhere.

The help text lists the output tree with "/" as its separators. On Windows that would mislead, so tree lines go through `platform::ShownPath`. I only want to convert lines containing "__<", so that "/?" in the option list stays as typed.

A missing index gets its own exit code, `ExitIndexNotFound`, with the value 2 to match the help text: 0 for full success, 1 for warnings, 2 for no index, 203 for out of memory. Nothing was unpacked in that case, so a script that chains on success has to stop.

In `ReportTrouble`, the unwritten-files warning currently prints a bare count and the raw internal name. I'll show the name through `ShownPath` and append the reason from `platform::DescribeError(FirstUnwrittenReason)` in parentheses. The count goes through a small `WriteFileCount` helper so that one file reads "1 output file", not "1 output files".

The extraction also needs to report files whose archive ended early and which were padded with zeros. I'll add `ZeroFilledFiles` and `FirstZeroFilled` to `Extraction`. These files count as trouble, which probably makes the run end with the warnings code, and get their own warning with "was"/"were" agreeing with the count.

On the platform side I need `DescribeError` (strerror on POSIX) and `ShownPath`. On POSIX, `ShownPath` also collapses repeated "/", since empty names between separators make no folder. The extraction code must fill in the zero-fill counters, and that still needs to be wired.

Tests should pin down several things. The missing index should give exit code 2 with no tree written. Each help spelling should give usage output starting with "Usage: cscunpack [-RAWExtract]", no "Searching" line, and exit 0. `--version` should print exactly "cscunpack " plus the version and nothing else. Neither help nor version should create a folder. `-help` should still run phase 1. The singular and plural warning wording, and the reason text in the unwritten warning, are worth covering too.